Qt's own folder-picking panels still say "directory" in places, and 目录 in Chinese. This shows up in the panel that adds a folder to the library and in the panel that picks where to export. Everywhere else the app says "folder" (文件夹), so these panels read as if they came from another program, and a new user meets that mismatch at the very first step. Both panels should say "folder" in English and 文件夹 in Chinese. That covers the title, the field labels, the choices in the drop-downs, and the button texts and tooltips.

The UI-text tests already cover part of this. An existing test checks that Qt's folder panel gives a folder's type as 文件夹 in the Chinese interface and heads that column 类型. That test only looks at the file model, though. The panel's own texts are never checked: the label before the name field, the window title, the filter drop-down, and the tooltips on its navigation buttons. When a QFileDialog is put into folder mode, Qt probably fills those from its own strings. Those say "Directory:" and, once Qt's Chinese catalogue is loaded, 目录. So the app ends up with two words for one thing.

Two panels matter here. One is the panel that adds library folders. I want it built in one place, SidebarView::createFolderPanel with a parent and a start path, so a test can create it without the whole sidebar. The other is the destination panel that ExportFlow opens. That one is harder to reach: the test shows a window, starts an ExportFlow with no items, and waits for a visible QFileDialog child. I still need to confirm that starting with an empty list really opens the panel and does not stop first with an alert.

Patching Qt's translation catalogue would be the wrong fix. It would only help Chinese, and it would break whenever Qt's strings change. Setting the texts on each panel after it is built works in both languages and stays under our own translations. The fix probably belongs in one shared step that both panels go through. Otherwise the export panel and the add-folder panel will drift apart again.

For the test, I don't want to list Qt's labels one by one. I'd rather collect everything a user can read on the panel and refuse any of it that contains 目录, or "directory" in any letter case. That means the window title, every QLabel's text, every item of every QComboBox, and every QAbstractButton's text and tooltip. This also catches strings I haven't thought of, such as a "Parent Directory" tooltip or a "Directory" entry in the filter. If Qt adds a new string later, the test fails instead of the mistake slipping through. On failure it should list the offending texts joined by " | ", so the message says exactly what to fix.

Beyond ruling out the wrong word, the test should pin the one label that matters most. labelText(QFileDialog::FileName) must be exactly "Folder:" in English and "文件夹：" in Chinese, with the full-width colon. The data rows cross the two languages with the two panels, four rows in all. Each row loads the matching translations for its scope.

Some details to get right in the test. The add-folder panel has no parent, so a unique_ptr owns it. The export panel is a child of the window. Each row creates a "panel" directory with a "trips" folder so there is something to show. The test waits until the panel is exposed, because Qt may fill some labels lazily. It ends by rejecting the panel, so that no modal dialog is left over for the next row.